The boundary-condition readers report bad input vaguely. A node or subwatershed id that is out of range only produces "Node number outside the network" or "Subwatershed number outside the network". The message does not give the id that was read. Every message also carries a redundant "in Boundary Conditions file" before the line and entry position. When the error is reported, the user should see the offending id, for example which hydrograph node or subwatershed it is, followed by just the line and entry. That way a bad record can be found and fixed without counting through the file.

Today the parametric hydrograph readers bc_tr_in and bc_gm_in call refuse with a fixed C string. When the id falls below 1 or above net.ND_COUNT or net.SW_COUNT, that string is "Node number outside the network" or "Subwatershed number outside the network". refuse itself appends " in Boundary Conditions file" and then at_entry's ", at line…, input entry…". The id that triggered the check is never printed. The cell summary reader bc_cpt_in has its own refuse with the same suffix. Its "More water records than N subwatersheds" wording is also misleading, because the limit is nhyd records per event.

I'll change refuse to take a std::string so callers can build the message with fmt_i(id, 6). It will drop the "in Boundary Conditions file" suffix, because the routine name already reaches err_handler. That gives "Hydrograph node     5 outside the network" and "Hydrograph subwatershed     5 outside the network". In bc_cpt_in I'll print the subwatershed that bc_cpt_subwatershed resolved, alongside the cell code, and reword the count errors to "More than N water/sediment records in the event". read_entry duplicates at_entry's formatting by hand. I'll reuse at_entry and strip its leading character so the "Error reading Boundary Conditions file, at line…" text keeps its comma and spacing exactly.

Edge cases are id 0, which is below range, and an id above the count. Both go through the same check, and width 6 keeps the padding the same either way. The test helper `at` in ReaderMessages has to take a std::string and stop inserting the old suffix. The expectations for node 0, node 5, subwatershed 5 and gamma node 9 need the new id-bearing text. The messages for negative time to peak and negative exponent just lose the suffix, while the read-error text stays exactly as it is. The CellSummary expectations change the same way.